Points in time and times of day are both plain doubles named ProgramSeconds and SecondsOfDay, so nothing stops one being passed where the other belongs. The day scanner and its callers should keep the two apart at compile time, so the scan's day-start arithmetic cannot quietly mix them.

Today ScanDay holds a dayCursor of type ProgramSeconds and a secondsOfDay of type SecondsOfDay. DayScanner keeps a dayStart_ of type ProgramSeconds and computes it as dayCursor minus secondsOfDay. Both are raw doubles, so that subtraction, or the reverse mistake of adding a moment to a time of day, compiles without a word. I am switching the scanner's fields to the distinct Moment and TimeOfDay types that the formatting functions now take. Any code that still wants plain doubles then has to name the conversion itself, through sinceMidnight() or the .seconds member.

Every user of ScanDay has to follow. In the header-only preview code, stepping the cursor becomes an explicit reassignment from .seconds plus the step, and the dayStart subtractions read .seconds on the ScanDay fields. The optional results of eventOnScannedDay become Moment. The writeEventPreview cast to SecondsOfDay becomes a TimeOfDay built from a double. The condition dayCursor >= 0.0 probably depends on a comparison operator on Moment, which still needs checking. A test should confirm that scanned lines and event times are unchanged for forward and look-back runs, including the scan stopping at day zero.